The simulated printer's status script can tell the host which PJL status code to report from which page and for how many requests, but it cannot express a device that simply stays silent. I want a script entry of the form NONE@page/count, meaning the device gives no status reply for that many requests. A CONTINUE count makes no sense for a silent device and should be refused. Parsing of script entries should be strict: only plain decimal digits, nothing extra. The status control socket's listening code is also hand-rolled again here and should share the common local-socket serving used elsewhere.

ParseStatusScript currently splits the script on commas and reads each entry with sscanf using "%5u@%6u/%n". It rejects a page of 0 and requires the first character to be a digit. Whatever follows the slash is either CONTINUE or a decimal count of 1 to 6 digits that must not be 0. There is no way to write a non-numeric code, and sscanf is lenient in ways I do not want. For example, %u skips whitespace, so a space after the '@' probably passes. Adding a NONE keyword to that format string would only add more special cases, so I would rather split the entry myself.

The new parse finds the '@' and the first '/', and it rejects the entry if either is missing or the slash comes before the '@'. That gives three pieces: code, page and count. A small helper accepts one to N decimal digits and nothing else, then converts the value with stoul. N is 5 for the code and 6 for the page and the count, so the old "code > 99999" bound is now covered by the digit limit. The code may instead be the literal NONE, which maps to a no-answer code value that the header has to declare next to StatusEpisode. The page must still be nonzero and a numeric count must still be nonzero. CONTINUE stays valid for real codes but is refused for NONE, because nothing makes the host send CONTINUE to a device that does not answer. An entry like "1@2/3/4" fails, because "3/4" is not digits.

PrinterStatus::Reply keeps its bookkeeping. It picks the code from the front episode, records a device cancel, and decrements the request count, popping the episode when the count runs out. Only at the end, when the code is the no-answer value, does it return an empty string instead of formatting "@PJL INFO STATUS\r\nCODE=%05d\r\n". This way a silent episode still uses up its requests and the script moves on just as it does for a real code. Answer then treats an empty reply like its existing early returns and sends nothing, so the client gets a connection with no data.

Separately, StatusControlServer has its own bind, chmod 0600, listen, eventfd stop and poll/accept4 loop, with an SO_PEERCRED uid check. The printer port server and the mfp-devsim control piece carry near-copies of the same code. I am moving all three onto a shared SocketServer whose Start takes a path and a handler called with the accepted fd and the stop fd. This handler ignores the stop fd. Start and Stop then collapse to one call each, and the thread, the fds and the Loop member go away. I still need to confirm that the shared server keeps the same-user peer check and the socket mode this code had. I also need to check that a second Start returns true the way the old early return did, and that Stop remains idempotent for the destructor.

The includes for eventfd, stat, un and thread become unnecessary here, though poll, socket and unistd stay for Answer. The header needs the no-answer constant, and the new socket_server header must exist in the build.

Tests should cover the following. NONE@1/2 parses. NONE@1/CONTINUE is rejected. Empty code, a 6-digit code, a page of 0, a count of 0, a space before a number and a missing '@' or '/' are all rejected. CONTINUE still parses for numeric codes. Reply returns empty for exactly the counted requests and then moves to the next episode. A control-socket client sees the connection close with no bytes.